Reading a KOSTRA table currently returns a pair: an optional table plus a message string. Callers have to check one half and read the other, and nothing keeps the two halves consistent. Elsewhere in the code, fallible operations such as saving a project, collecting project data, applying settings and reading a location now report success or failure through one common result form. KOSTRA loading should report the same way, so callers handle every failure uniformly. The texts the user sees must not change.

Today Kostra_Tabelle_aus and Kostra_Tabelle_lesen build Kostra_Lesen by hand as a pair: std::nullopt together with a message string on failure, while the table together with an empty message on success comes from Kostra_Text_lesen. Kostra_Tabelle_aus then checks e.tabelle, forwards e.meldung, and writes into e.tabelle->dateiname. Kostra_Lesen is being redefined on the shared Erfolg/Fehler result type, as Kostra_Text_lesen is, so this two-field construction no longer compiles. There is no shape left to fall back on. Every failure path here has to return a Fehler, and the success path has to use the result like a pointer.

Concretely, the abgelehnt lambda wraps its Eingesetzt text in Fehler. Because the lambda has a single return, its return type is simply Fehler, which converts to Kostra_Lesen when it is returned from the function. The oversize check and the unreadable-file check in Kostra_Tabelle_lesen also become Fehler returns. After Kostra_Text_lesen, I test !e, take the inner text from e.fehler().text, wrap it in Kostra_Datei_Text with the filename, and on success set e->dateiname. The message composition stays exactly as it is, so users see the same wording. That includes the nesting of Kostra_zu_gross with Groesse_MB(). The order of checks stays the same too: the oversize refusal still fires only when the name itself is not rejected.

Any caller that reads .tabelle or .meldung on a Kostra_Lesen probably needs updating and still needs a look. Tests should pin down four things. The error text for an oversized file should be unchanged. A bad name should still be rejected before any content is considered. A parse error inside the CSV should surface wrapped with the filename. On success, the table should carry the filename passed in.